JPEG helpers in tests, benchmarks and the encoder manage TurboJPEG handles and output buffers by hand. The test helper that builds JPEGs leaks the compressed buffer when compression fails, because it throws before freeing it. Each handle and buffer should be released on every path, with one shared ownership approach instead of per-file deleters.

Right now `make_jpeg` calls `tjInitCompress`, runs `tjCompress2`, destroys the handle, and throws if `rc != 0`. Only after that does it copy `out` into a `Bytes` and call `tjFree`. The failure path throws before `tjFree`, so any buffer TurboJPEG allocated is lost. The same hand-written init/free pairing appears in `encode_jpeg`, the benchmarks and the decode timing helpers. The wallpaper test already has its own `TurboJpegDestroy`/`TurboJpegFree` deleters. I want one header, `image/turbojpeg_handles.h`, that provides `TurboJpegPtr` for handles and `TurboJpegBuffer` for `tjAlloc`'d output, and I want every call site to use it. That is better than patching each early return by hand or copying the local deleters into every file.

In `make_jpeg` the buffer takes ownership right after `tjCompress2` returns, before the `rc` check, so it is freed whether or not compression succeeded. It must also tolerate a null `out`. A null handle from `tjInitCompress` still lets `tjCompress2` fail, and the helper then throws as before. On success the function still returns a copy of the same bytes. A test under a leak checker should confirm that a successful round trip leaks nothing, and a forced failure, for example invalid dimensions, should throw without leaking.